When another program zaps, packs or appends to a table while a commit from this one is in progress, the result is not always what it should be. In a batch commit, a range check that fails after earlier ranges have been written gives the general "changed by another program" error, even when the real cause is that the record count changed. In a plan commit, the new count goes into the header without checking that the count is still the same after the appended records are written. Such changes should fail the commit with a clear count-changed error. Tests also need to be able to inject a failure right before each data write.

There are two write paths. In the batch path, each changed range is checked by checkRecordsOnDisk right before it is written with pwriteAll, and the range is then added to `written`. If the check throws, the Error goes up as it is. In writePlan, each journal range is read back and compared with `before`, which throws kChangedByAnotherProgram on a mismatch. The header range then runs one countOnDisk comparison against p.onDisk. After that, appendWritten is set, the appended bytes are written, and the header is written.

The batch case has a gap. Say another program zaps or packs between two range writes. Now the next range no longer holds what we expect. But the cause is the count, and the caller should hear that, because part of the batch is already on disk. So I catch the Error from checkRecordsOnDisk and read the count again. If it differs from batchDiskCount and `written` is not empty, I throw countChanged. Otherwise I rethrow the original error. When nothing has been written yet, the original error is probably good enough, so I keep it there. I use a narrow catch here instead of changing what checkRecordsOnDisk itself throws, because other callers may depend on its message. That still needs a look.

In writePlan the gap is a window. Appending records can take time. If another program appends in that time, the header write overwrites its count. So I wrap the count comparison in a small lambda. I call it once before the appended bytes and again after them, right before the header. appendWritten is set before the first write, so a failure after the append still lets recovery see that the appended bytes may be on disk. I keep that order.

For testing, I put io::fault("patch") right before every data pwriteAll and io::fault("patched") after the ones that don't have it yet. In writePlan the in-place range writes and the append write get both. That way a test can simulate another program acting at each point. The tests should check four things. First, a zap between two batch range writes gives the count-changed error. Second, a mismatch on the first range keeps the original error. Third, an append by another program during the plan append fails before the header is written. Fourth, recovery handles appendWritten in that case.